The court editor depends on the whole application state, though it only needs a few shared fields and the schedule store. That hides what it really touches and makes it awkward to build in tests. It should take only the state it actually uses.

Today CourtEditor holds an AppState reference. It reads State.ErrorCode for ReportError and State.BaanCode and State.ScheduleKind in SwapCourts. It also reaches the schedule through *State.Schedule, a pointer, so the store could in principle be missing. The same move away from AppState is happening in PrepareReport, the schedule set-up functions, export and print, which now take CommonState, ConfigState, MemberState and ScheduleStore separately. The editor should follow that pattern and not stay the one remaining AppState user.

I will have the constructor take CommonState and ScheduleStore by reference and keep Common and Store in place of State. The header then includes common_state.h and schedule_store.h instead of app_state.h. Taking the store by reference also removes the pointer dereference. Wherever a CourtEditor is constructed, the caller has to pass the two pieces, and those call sites still need a look. A test should build the editor from a bare CommonState and ScheduleStore. It should check that a swap is refused when Basis.Edition differs from store.Edition or when ScheduleKind is not ScheduleWithNames, and that error 11 is reported for rows of different groups.